The day dashboard takes a meeting list from the caller. It shows races named only in that list even when the database has no record of them, so those entries have nothing to show. The dashboard should show only the races in the day's stored race records, in the order the race list gives them, and callers should no longer have to pass a meeting list.

Right now BuildDayDashboard takes meeting_lines. It keeps the lines whose first eight characters match the board's date. It then appends the lines from PastMeetingLines whose first kKeyLength (12) characters match no kept line. The merged vector goes to BuildRaceList. A race that appears only in the caller's list becomes a dashboard entry with no stored data behind it. The merge also makes the caller hold and pass a list the dashboard barely needs. I'll drop the parameter and feed PastMeetingLines(s.reader, day) straight into BuildRaceList. That removes the date filter, the dedup lambda and kKeyLength, which has no other use. I'm not keeping the list as an optional hint, because a hint would still let in races the database lacks. Every caller of BuildDayDashboard must drop the argument, and the header comment should now say a race the database lacks has nothing to show.

In the test, Build loses its meeting_lines parameter. The post-time ordering case currently passes a meeting list, including a line for 20240317. I'll drop that list. The same four keys, in the same order, should still come back from stored records alone, and next_to_close and the countdowns should stay as they are at each `now`. That pins down that the meeting list was never needed for the day's stored races.